The `link` and `sync` commands give no control over the order of the listed items or the markup of each one. Items always come in name order, and pictures cannot be told to load late. Users building galleries want four more things. They want to sort by name, natural order, date taken or date modified, and to reverse that order. They want pictures to load as they come near the view, and a class on each item's outer element so they can style it. These settings should work on the command line for `link` and for new `sync` blocks. They should also be kept in a block's start comment so later syncs repeat them.

The command-line parser registers the shared display options (`--kinds`, `--mode`, `--size`, `--alt`) on each of the link and sync subcommands. It rejects `--size` or `--alt` when the mode is text. For `sync`, any of those block settings without `--folder` is a usage error, because they only describe a new block. The parser then copies the values into `Options`. No option controls order, reversal, lazy loading or a class, so users have no way to ask for them.

I'll add `--sort`, checked with `CLI::IsMember` against name, natural, taken and modified, with "name" as the default. I'll also add the flags `--reverse` and `--lazy`, and a string option `--class`. The `--alt` help text also needs updating. Alt text now becomes the picture's own title where it has one, and falls back to the file name otherwise. Lazy loading only makes sense for pictures, so it joins the check that `--size` and `--alt` already have. The message then names all three flags.

`--class` needs care. CLI11 can accept an empty value, and an empty class attribute is pointless. The block marker also refuses `class=""`. So I reject the case where `--class` is given but the name is empty, and I store `className` only when it is non-empty. The sync check that block settings need `--folder` becomes hard to read as one long sum of `count` calls. I'll replace it with a loop over the option names and list all eight in the message. Converting `sort` uses `*PictureOrderFromName(sort)`. Dereferencing it without a check is fine, because the IsMember check has already limited the string to names that function should accept. Still, that mapping should be checked to make sure it matches.

Other files have to change as well. `Options` and `BlockSettings` gain the new fields. The block marker parses `sort=`, `class=`, and the bare `reverse` and `lazy`, and writes them back into the start comment. Link and sync call a new arrangement step after the picture attributes are added. On the link path, picture handling has to start whenever any of the new settings differs from its default, and not only for size or alt.

Tests should pin down several things:
- An unknown `--sort` value is refused.
- `--lazy` with the text mode gives the combined error message.
- `--class` with an empty value gives "--class needs a name".
- `sync` with `--sort` or `--class` but no `--folder` gives the block-settings error.
- Valid flags fill `options.sort`, `reverse`, `lazy` and `className`.
- `className` stays empty when `--class` is not given.